Planning a delta reads each missing chunk's header from the server's chunk store as its own request, and each one waits a full round trip. A delta needs many small ranges, so planning is slow on a high-latency link. The store reads should cost close to one round trip per batch of ranges, not one per range.

Today `ChunkStoreLink` has only `read`, which fetches one range per call through `ServerLink`. The base reader's new `readAll` just loops over `read` and hands each answer to `take`, and `planDelta` now gathers the header ranges first so they can be read together. The slowness comes from each small range waiting for the previous answer before its own request goes out. I override `readAll` in `ChunkStoreLink`. It takes the connection through `ServerLink::connect()`, keeps up to `requestsInFlight` (16) requests sent ahead, and reads the answers in order with a private `readAnswer`. I pipeline on one kept-alive connection instead of opening parallel connections, which would cost a handshake each and add server load.

The edge cases are a server that closes the connection partway and a `take` that returns false. After a close, I open a fresh connection and resend the ranges not yet answered. If `attemptsWithoutProgress` (3) attempts in a row bring no range, reading fails rather than looping. Tests should check that answers come back in range order, that the reads recover across a dropped connection, that reading stops early when `take` declines, and that it gives up after three barren attempts.